The `convert` command only reads Tajima DST files. Designs saved as PES, PEC, JEF, EXP, VP3, XXX and similar formats cannot be turned into a G-code program from the command line, even where other parts of the tool can now read them. Users have to convert these files elsewhere first.

`convert` should accept any embroidery design the tool can read and write the same program the window's "SAVE GCODE" would. The `--from-stitch` check and the rest of the options should work as they do now.

A file that is damaged or in an unknown format should be refused with a readable reason, not an internal failure.

Today `convert` calls `decodeDst` directly in three places. The first pass counts needle moves (stitches plus jumps) and collects the `DesignFigures` for the name, height and width texts. The second decode happens inside `writeToStandardOutput` or inside the sink given to `writeProgramFile`. Nothing in this path knows a design could be anything but DST. That is why PES, JEF and the others can't be converted even though `DesignFormat.h` now offers readers for them. The option help and subcommand description also promise DST only.

I'll replace the first pass with `decodeDesignFile(arguments.input, bytes, …)`. It takes the same needle-move counting callback and returns a `DecodedDesign` holding the detected `format` and the `figures`. I keep the decision it made in a local `format`. I then pass that format explicitly to the second decode, through `writeToStandardOutput` and through the lambda given to `writeProgramFile`, which calls `decodeDesign(format, bytes, sink)`.

I could re-detect in each pass. Carrying the format forward is better: detection happens once, and both passes are guaranteed to read the bytes the same way. The comment about decoding twice rather than holding records still applies, since `decodeDesign` streams records just as `decodeDst` did. The `preview` command is getting the same treatment, and `info` will report the format for non-DST files, so `convert` should follow the same pattern.

Detection or parsing can now fail for reasons DST never hit: an unknown signature, a truncated PEC block, a bad offset. `decodeDesignFile` signals these with `DesignFileError`. I catch it and rethrow as `CommandFailure` so the user sees the message, matching how read and write errors are already handled. The `--from-stitch` bound still compares against `needleMoves` from the first pass, and that count now covers whichever format was read.

The `options.recordCount = figures.records` assignment goes away in this path. I need to check that nothing in `GcodeWriter` still relies on it being set here. The remaining options, such as the file name, the height and width texts and `zStep`, are filled the same way as before.

Within this file too, the help strings change to say "Embroidery design file" and list the supported formats. Tests should cover three things:
- converting a small hand-made PES or JEF file writes a program rather than failing;
- a file with a wrong signature or cut short makes `convert` exit with the reader's reason;
- `--from-stitch` past the last needle move of a non-DST design is still refused with the needle-move count.

A DST conversion should still produce byte-identical output, so existing DST tests must keep passing unchanged.